The help screen test sets and restores `ZEVLINK_FILES` with `setenv` and `unsetenv`. These are POSIX calls, so the test probably does not build with every toolchain the CLI targets, Windows likely among them. It also changes the process environment for the other tests. The test should check that the help fits one screen without touching the environment on any platform. Separately, the Windows help for the files option should say plainly that `%ProgramData%\zevlink` is used only when it holds one, and that the program's own folder is used otherwise.

HelpFitsOneScreen currently saves `ZEVLINK_FILES` and sets it to `/tmp` before calling HelpText. It then restores or unsets the variable. This keeps the closing "Maintenance files:" line short and predictable. The test checks that every line is at most 80 characters, that no line has a tab, and that there are at most 60 lines. It also checks that the text ends exactly with "Maintenance files: /tmp\n". The setenv and unsetenv calls are POSIX-only and are probably the reason this test cannot be carried to Windows.

I could wrap the environment change in a portable helper, for example one that uses `_putenv_s` on Windows. That keeps process-wide state changes inside a test, though, and adds platform code for one assertion. The last line's length belongs to the machine anyway. So I will read HelpText as it comes and keep every line in a vector. The test will require the last line to start with "Maintenance files: " and apply the 80-column and tab checks to every line except that one. The 60-line cap and the trailing-newline check stay. I must assert that the vector is non-empty before using back(). The loop condition `i + 1 < lines.size()` avoids unsigned underflow. The prefix check with `rfind` at position 0 pins the start without fixing the path. Once setenv is gone, `<cstdlib>` is no longer needed.

On Windows, I will split the files-option text into three lines so the fallback order reads correctly. Each new line has to stay within 80 columns, and the extra line still has to fit under the 60-line cap. The manual page tests may mirror this wording, so they probably need a look too.